When the copy-compare listing cannot open an app directory, its error log can report the wrong reason, because the message is built long after the open fails. The log should give the actual reason the directory could not be opened, so failures can be diagnosed correctly.

Right now ListCopy opens a DirFd on the app path and then does more work: it builds a std::filesystem::path and creates a recursive_directory_iterator, which probably touches errno. Only at the very end, if dir.get() is negative, does it log std::strerror(errno). By then errno may have been overwritten by the iterator setup or by the walk, so the log can name an unrelated error or even "Success". The fix is to capture errno into a local open_error right after the DirFd is built, only when dir.get() < 0, and to use that saved value in the log. I keep the logic that picks between the open failure and error.message() as it is.

I could instead move the open-failure check to the top and return early. But the current flow still walks with std::filesystem even when the fd open fails, and might still fill entries, so I keep that behaviour. A test should make the app path unopenable, for example nonexistent or with no permission. It should check that ListCopy returns -1 and that the logged reason matches the open errno. That errno should be ENOENT or EACCES, not whatever the iterator leaves behind.